Several source files in the kernel emulation layer and its tests have lines that run well past the project's column limit. Two places in the power code are like this: the PoCallDriver record construction and the SendSystemPower lambda call. Include order also drifts in places. This makes the code harder to read side by side and produces noisy diffs whenever the formatter is run. The wanted result is that these files conform to the project's formatting style, line width included, with no change in behaviour, so that later functional changes review cleanly.

In this power file there are three long lines. PoCallDriver builds a CallRecord from the device, the minor function, the power type and the power state all on one line. SendSystemPower passes a multi-statement lambda to kernel::internal::SendAndWait inline after the minor argument, with nullptr and STATUS_SUCCESS trailing after the closing brace. The ShutdownType ternary also runs past the limit. The behaviour is fine; only the layout breaks the column width that the rest of the tree is being brought to. It looks like roughly 100 columns, judging by where the other files wrap.

I'm applying the formatter's own layout rather than hand-wrapping, so that re-running it leaves nothing to change. For CallRecord that means continuing the brace initializer on the next line, aligned under its first element. For SendAndWait it means breaking after the open paren and putting each argument group on its own line: the target and major/minor together, then the lambda, then the trailing arguments. The ternary wraps after the assignment. The same mechanical pass covers the test files' long EXPECT_EQ calls and allocations, and the include sort that moves thread after cstring, since those should probably be reformatted together.

Nothing semantic may move. The argument order to SendAndWait, the lambda's captures, and the PowerSystemWorking ? PowerActionNone : PowerActionSleep selection must stay identical. No new tests are needed. The existing power and PnP suites should build and pass unchanged, and a formatter check over these files should report no differences.